Several benchmark sources each carry their own copy of the code that reads resident memory from /proc/self/status and resets the kernel's peak counter. The copies differ slightly in name (StatusMegabytes and ResetPeakMemory in one file, StatusMB and ResetPeak in the others) and in comments, but they do the same thing. Memory measurements across the benchmarks should come from one shared helper. That way the numbers mean the same thing everywhere, and a fix or a port to another platform is made once.

In this benchmark file, BM_LargeSiteReportsMemory uses two local helpers. StatusMegabytes scans /proc/self/status for a line that starts with the field name and a colon, then divides the kilobyte value by 1024. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts over. The benchmark reads VmRSS once after building the 500-sided site. In each iteration it resets the peak, writes the PDF, and keeps the largest VmHWM minus that loaded baseline. At least two other benchmark files define the same pair as StatusMB and ResetPeak. Only the names and the use of 1024 versus 1024.0 differ, and the result is the same because stod already returns a double.

I'll move the pair into a shared BenchMemory.h header in the kavelto::bench namespace, keeping the StatusMB and ResetPeak names that most copies already use. Each file then includes the header and pulls the names in with using-declarations. That keeps the call sites short and leaves each benchmark's measurement logic untouched. I could instead rename the others to match this file's longer names, but that touches more call sites for no gain. This file is the odd one out, so its three calls switch to StatusMB and ResetPeak. Since the helpers become shared, the header will probably need to define them inline, or as a small source file linked into every benchmark target, so that several translation units can use them without duplicate symbols. The fstream and string includes that only served the old helpers may now be unused here; that still needs a look.

The behaviour should stay the same. A field that is missing still gives 0, and on a kernel without clear_refs the reset still fails silently. A build of all benchmark targets, plus one run showing the same reported memory counters as before, is enough to confirm it.